Some lines in the save-failure diagnosis code are wider than the project's line-length limit, and so are parts of the tool tests. They should be rewrapped to fit that limit so the code matches the project's style and passes a formatting check. Behaviour must not change.

SaveFailureReason picks the folder to check: the parent of the path, or "." when there is none. If that folder is not a directory, it returns the filesystem error, or not_a_directory when there is no error. If the path itself is a directory, it returns is_a_directory. After that it goes on to probe with a temporary sibling file. Two of these statements run past the column limit, which is probably about 100 characters given the widths involved. The logic is correct, so I only change the layout: I break after the `=` in the folder initializer and move the braceless if-body onto its own indented line.

I could add braces or split the ternary into separate statements. That would widen the change beyond formatting and mix a style question with a behaviour-neutral rewrap, so I leave both as they are. The test file needs the same rewrap in its parameter table, an assertion and the SettingsFileText helper. That assertion also now builds its first operand as a std::string. Every rewrapped line must keep the same meaning, and every one except that assertion must keep the same tokens. No new test is needed: the existing tests should pass unchanged, and a formatter run should report nothing left to fix.